The worksheet explanation writes amounts from their captions, usually rounded to whole dollars, so a written sum can fail to add up against its parts. A negative amount also reads poorly in a sentence. Amounts in the text should carry their cents, so every sum adds up, and negatives should read naturally.

Today `dollars(label)` returns the cell's caption and falls back to the value "in the caption's style" only when the caption is empty. So whatever rounding the caption carries ends up in the prose. When the worksheet holds $412.50 and the sentence adds it to other figures, the stated total can differ from the sum of the stated parts. I want a free function, `money(double)`, that writes the worksheet's own figure ("$1,293", or "$412.50" when there are cents). It writes a negative in words, as "minus $100". `dollars()` should then return `money()` of the cell's value, and keep the caption only for a label that has no cell. `exactDollars()` already gives cents when present. I probably can't simply reuse it, because a negative needs wording, not a minus sign, so I'll check how it renders negatives before deciding whether `money()` builds on it.

Some sentences say "negative" themselves, and "negative minus $100" would be wrong. For those I add `magnitude(label)`, the same figure without its sign. Callers that write about negative values need a look to pick the right one.

Tests should pin down several cases: a whole value has no cents, a fractional value shows two places, a negative becomes "minus …", `magnitude` drops the sign, and a label without a cell still yields its caption.